In right-to-left languages the home device panel still lays itself out left to right. The camera tree, the tab bar, the pages, the function buttons and the texts and links on the user page all sit where they do in English, unlike the settings dialog, which already puts its tree on the right. The panel should mirror like the rest of the application. The camera move pad is the exception: its arrows steer the video, and video is never mirrored, so up, down, left and right must keep their places and meanings in every language.

Today this panel places every child outside the move pad with a plain setGeometry call. In CreateUserPage the labels and the check-update and sign-out links get fixed left-based rectangles. LayOutPages sizes the tree, the three pages and the tab bar from ComputePanelAreas, and each function button from FunctionButtonRect. Qt's layout direction does not move widgets that are positioned by hand, so in a right-to-left language all of these stay exactly where they are in English. The settings dialog solved this locally with a lambda around QStyle::visualRect. I want one shared rule instead of copies of that lambda, so I am putting the calls behind PlaceWidget from controls/Mirroring.h. The settings dialog, the message box HUD, the app settings Place helper and the home tool tab header are moving to the same call, and they should all mirror the same way.

The straightforward step is to swap every setGeometry in this file for PlaceWidget with the same left-to-right rectangle. That is what I do for the user-page labels and links, the tree, the pages, the tab bar and the function buttons. The rectangles are still computed in left-to-right terms, and the mirroring happens only where a widget is placed. ComputePanelAreas and FunctionButtonRect therefore stay as they are.

The move pad is the one place where mirroring is wrong. Its arrows stand for directions in the picture, and the picture is never flipped. If I mirrored the button positions, the left arrow would sit on the right and point the wrong way. If I also mirrored the arrow images, the pad would look the same as in English, but the left-hand button would send the right command. So in LayOutMovePad I mark the pad frame, the refresh button and the four direction buttons with KeepVideoOrientation after moving the pad frame and before moving the direction buttons, and I explain why in a comment there. Those widgets keep using move() with positions worked out from the pad's centre, as they do now. The pad itself is centred on the device page, and the centre is the same in either direction, so the page can mirror around it.

One order issue needs checking. LayOutPages places every button from buttons_ through PlaceWidget when its cell is non-empty, and it calls LayOutMovePad afterwards. If FunctionButtonRect ever returns a real cell for a move button, that button would be placed mirrored first and then moved by LayOutMovePad. I still need to confirm that those ids get an empty cell, and that KeepVideoOrientation stays in effect when LayOutMovePad runs again on a later resize.

A test should switch the application to a right-to-left direction and check four things. The tree and the tab bar sit on the right-hand side of the panel. The user-page links swap sides. The up button stays above the middle and the left button stays left of it, each still wired to its original command. In left-to-right mode, every geometry should match what the panel produces today.